The evaluator needs a setup call that builds its lookup tables before any hand can be scored. A caller who forgets it, or who scores a hand while globals are still being initialised, silently gets wrong values from empty tables. For example, an Ace-high One Pair comes out as a bare One Pair with no ranks. Scoring should work with no setup at all: every call a pure function of its cards, correct even before main, and free to run from any thread. The rare-hand path (wild cards, five of a kind, straight flushes) has to keep returning exactly the values it returns now.

The rare-hand path, decide_rare and its helpers, reads four lookups through the mutable global eval_tables: the straight_reach, multi_bit, top_bits and high_index arrays. Those arrays are only filled by build_eval_tables, which the tests call in SetUpTestSuite. Nothing stops a hand being scored before that, and with unfilled tables every lookup yields zero. That gives plausible-looking but wrong values rather than a crash. The public header I am introducing promises no setup and thread safety, so this file must stop depending on a runtime-built global.

I would rather not keep the tables and add a lazy "build on first use" guard. That puts a check on every call in the hot path, and it raises ordering questions during static initialisation. Instead, this file calls small accessors from the internal evaluators header: straight_reach(ranks, wilds), multi_bit(m), top(m, n) and high_index(m). Behind them there is either compile-time data or plain bit arithmetic, and which one is decided elsewhere. The indexing convention changes, and I need to translate it carefully. top_bits[x][k] meant the top k+1 bits, so top_bits[..][0] becomes top(.., 1) and top_bits[..][2 - pairs] becomes top(.., 3 - pairs). high_index used to answer 0xFF for an empty mask. In flush_value it is only called while rest is non-zero, so I no longer rely on a value for zero. multi_bit now gives an unsigned that I use as a truth value, and the sum in one_wild_common uses unsigned{r2 != 0} explicitly.

While I am in decide_rare, the switch repeats the same two steps in every wild-card case. Each case first tests for five of a kind and then for a straight flush. The five-of-a-kind test always reads the rank mask held 5 - w times: r5 for no wilds, r4 for one, r3 for two, r2 for three. That is exactly at_least[4 - w], the same entry the flush_suits line already uses. So I hoist both checks above the switch. Because w of 4 or more returns earlier, the index stays in 0..4. The straight-flush check was identical apart from passing w, and it ran after the five-of-a-kind test in every case, so the order of categories is preserved. The three-wild case collapses to a single four_of_a_kind return.

Some bare numbers get names. 1u << 12 becomes kAceBit and the wild Ace rank 12 becomes kAceRank. The 0x631 nibble table in one_wild_common becomes a named constant built from kOnePair, kThreeOfAKind and kFullHouse, with a static_assert that it still equals 0x631. I also add asserts on entry. decide_rare expects a count from 5 to kMaxHandSize, non-null cards, and wilds between 0 and count. flush_value checks that its at-least masks nest and stay within kRankBitsMask. These only fire in checking builds.

The include of the old local "evaluate.h" gives way to the internal evaluators header, since HandValue and the categories now live in the public evaluate header rather than card.h. Other users of eval_tables and build_eval_tables across the project still need a look. Any remaining caller of the setup function has to go.

Tests should pin down a hand scored during static initialisation. Seven cards giving Ace Ace Jack Ten Nine must come out as 0x14001380, not the empty-table 0x10000000, and must match the same hand scored later. The accessor worked examples should move from table indexing to the functions, dropping the empty-mask case for high_index. The existing brute-force comparisons for wild-card hands should keep passing unchanged, because the hoisting has to preserve every result.